In the settings dialog, choosing password access with an empty password, or Basic HTTP access with no users, is applied as if the share were now closed. An empty password actually lets everyone in, and an empty user list lets nobody in. Applying either should be refused with a clear message. The access mode should also stop being a bare number that code compares with 0, 1 and 2.

ConfigPageAut maps the access combo box straight onto conf->authMode as a plain int. It reads the value with qBound(0, conf->authMode, 2), and authModeChanged writes the index back unchanged. Everywhere else the mode is compared with magic numbers such as 0 and 1. That makes it easy to write a check for "password mode without a password" against the wrong number. So I am turning authMode into an enum, AuthMode, with None, Password and Basic. A scoped enum does not convert implicitly. This page therefore needs an explicit int() inside qBound and AuthMode(index) when storing. The clamp still protects against an out-of-range value read from a file. The combo order must match the enum order, so I need to confirm the item order in the combo. Storing item data per entry would avoid that dependency, but keeping the index mapping is the smaller change.

The refusal itself belongs in ConfigDialog::apply. If the mode is Password and the password is empty, or Basic and there are no users, it warns, applies nothing and keeps the edit in the dialog. Every place that uses the numbers has to move to the enum: AddressList, the fuzzer and the tests. Configuration also gets a showWarnings() helper, which AddressList uses in place of the warningMode != 0 checks. applyRoundTrip now has to store a password first, or it would hit the refusal.

A data-driven test should cover four cases. For the two refused cases, Apply is refused, the dialog stays open with Apply still shown, and a GET without credentials still returns 200. For the accepted cases, Apply succeeds and the same GET returns 403 with a password set, and 401 with a user set.